In the main window, five menu items are greyed out and do nothing: "共有ファイルの場所の設定" and "個別ファイルの場所の設定" under ファイル, and "ユーザ情報", "掲示板の選択" and "個別入力" under 設定. Users cannot reach those settings from the application. The items should be enabled, and each should open its settings dialog modally. While a dialog is open, the message timers should not fire. When a dialog changes the board list or the destination or return lists, the main window should show the new contents. Those dialogs also need a way to open the help file at a given topic.

Today `buildMenus` creates the five items with `enabled = false` and connects nothing to them. The window's own loading code does everything in one go. `Form_Load` fills `cboGroup` inline from `Banfile_Read(m_ctx)`. `loadLists` clears both `cboIkisaki` and `cboModori`, builds a combined `WhereaboutsLists::load` from where.ini, return.ini and settings texts 20 and 21, and then selects the first entry of each box. None of that can be triggered again from outside, so a dialog that edits boards or lists would have no way to bring the main window up to date.

Each dialog needs the same handling. It must be built with the application context and the main window, and run modally. It also has to follow the rule the header already states about pausing and resuming the message timers. I will write that rule once, in a `runDialog(QDialog&)` that calls `pauseMessageTimers`, runs `exec`, calls `resumeMessageTimers`, and returns the dialog's result. On top of it sits a small `openDialog<Dialog>()` template that builds `Dialog(m_ctx, *this)` on the stack. Each menu lambda then becomes one call. The other choice is to let every dialog pause and resume the timers itself. I reject that because the same code would sit in five places, and one slip would leave the timers running under a modal dialog. The template does fix one constructor shape for all five dialogs, so each of them needs a look to make sure it takes the context and the window in that order.

For the refreshes, I split the work along what a single dialog actually changes. Filling the group box moves into `fillGroupBox`, which `Form_Load` also uses. `reloadBoards` rereads the board file, refills the box, sets `m_forceRedraw`, and runs `cboGroup_Click` so the table redraws even when the selected index ends up the same. `loadLists` becomes two calls, `reloadDestinations` and `reloadReturns`. A dialog that only edits where.ini can then refresh the destination box without resetting the user's choice in the return box. Keeping one combined reload would be simpler, but it would disturb the box the user did not touch.

Each box shows its personal file's entries first and then the common list from the settings text. I build that order myself from separate `personalEntries` and `commonEntries` calls instead of going through `load`. I still need to check that `WhereaboutsLists` offers both calls and that `load` used the same order, so the box contents do not change. A small local `fillBox` helper keeps the old selection rule: index 0 when the box has entries, -1 when it is empty. That empty case must still hold when both the personal file and the common text are missing.

Help is the last piece the dialogs need. `showHelp(int context)` passes the window, the context's message box, and the program path of Porlune.HLP to `HelpViewer::show`. The dialogs then do not each have to work out where the help file lives. The header needs a forward declaration of `QDialog` and the new public members. The source file needs the five dialog headers, `HelpViewer`, and `<QDialog>`.

Tests should check several things. `runDialog` must pause the timers before the dialog runs and resume them afterwards, whether the dialog is accepted or rejected, and it must pass the result back. `reloadDestinations` and `reloadReturns` must put personal entries before common ones, select index 0 when entries exist and -1 when there are none, and leave the other box alone. `reloadBoards` must select the group that `Banfile_Read` reports and force the redraw. Finally, `Form_Load` should still produce the same group box as before.